The parameter list for the HugeCells paint-grid test suite does not match what the project's code formatter produces. Anyone who runs the formatter over the tests gets unrelated whitespace churn in this file, which clutters reviews and hides real edits. The same mismatch exists in several other sources across the project. The wanted outcome is that this instantiation, along with the other files, is laid out exactly as the formatter would lay it out. The test cases, their names, inputs, expected visible text and setup must stay exactly as they are.

The HugeCells suite is instantiated with a list of THugeCase values: OneLineLeft, OneLineRight, OneLineCentred, ManyLines, WrappedWords and MultiByteCharacters. Each one pairs a very large cell text with the text expected to be drawn, plus a lambda that sets up the grid, such as right or centre alignment, multi-line cells or word wrap. Today the arguments to ::testing::Values start on a new line with a plain hanging indent. The MultiByteCharacters case glues an immediately invoked lambda onto a string literal, all on the line that opens the case. This is hand layout, and the formatter disagrees with it.

What the formatter wants is to keep the first THugeCase on the same line as "Values(" and align the remaining cases under it. Where a case is too long, it moves the setup lambda onto a continuation line aligned with the other arguments. For MultiByteCharacters it puts the name on its own line. It then breaks each "\xE2\x82\xAC" + [] { ... }() concatenation after the plus, with the lambda body indented beneath. The comment about a cell being drawn from its first 256 KB moves with its case and keeps its wording. The other files get the same treatment, for example splitting adjacent string literals onto separate lines and unpacking a dense initializer table one entry per line. So this file is one part of bringing the whole tree in line with a single formatter run.

I could wrap this block in formatter-off markers to keep the old compact look, or move the multi-byte string builders into named helpers so the literal reads more easily. I prefer to accept the formatter's output. Markers would have to be kept up by hand and invite drift. Pulling out helpers would change the structure of the test, and this work is meant to change only whitespace. Keeping it purely mechanical means the next formatter run leaves the file alone.

The risk is in the content, not the layout. Every string must stay byte-identical: the multi-byte escapes "\xE2\x82\xAC" and "\xC3\xA9", the loop bounds of 2000000 and 1000, the sizes such as 200000, 100000, 2000 and 4000, and the shift 5 << 20. The alignment enums taRightJustify and taCenter and the calls SetMultilinecells and SetWordWrap must stay untouched. The name generator that returns info.param.Name must not move, because the test names come from it. Breaking a line after a "+" inside a concatenation changes nothing in meaning. Adjacent string literals split across lines still concatenate as before.

No new test is needed, since behaviour does not change. The existing HugeCells cases should still build, keep the same six parameter names and pass as before. Running the formatter again over this file should then leave it unchanged, which is the property this work is meant to establish.